The command-line tests for `kwic` drive the tool by pasting arguments into one shell command line. Every argument with a space, a quote or no content at all needs hand-written shell quoting, such as the `''` used for an empty word. A fragment that contains a quote would break the command. Each CLI test file also carries its own copy of this runner.

Tests should hand the tool exactly the arguments they mean, with no shell quoting, through one runner that all CLI tests share. The `kwic` checks should still pin the same exit codes, output and error text, including the usage cases and the missing-file case.

Today the test file has its own `run` helper. It builds a string of the form `cd '<folder>' && '<tool>' <args> >out.txt 2>err.txt`, hands it to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two capture files back. Callers build `args` by concatenation. The fragment loop wraps each fragment in single quotes, and the empty-word case spells `--word ''` inside the string. Any fragment the echoscan report produces with an apostrophe in it would therefore corrupt the command, and the test would blame `kwic` for it. The cause is that the argument list only exists as shell text.

I want tests to pass a vector of words, with each element reaching the tool as exactly one argument. I also want the runner to live in one shared CLI test header instead of being copied per file. I'll use the shared runner from there. It takes the temp folder and the word list, and returns a result with `status`, `out` and `err` that still destructures in that order, so the frequency loop barely changes.

I could keep strings and add an escaping function, but that still ties every test to a shell. It also leaves one more quoting rule to get wrong, and the duplication stays. Moving the file into `undertext::testing` lets `TempFolder` and the runner be used unqualified. I'll drop the now-unused `<sys/wait.h>`, `<cstdlib>` and `<tuple>`. `TempFolder` should come in through the runner's header, but I'll check that it does.

The table test becomes a struct of argument words, expected status and expected text. Every row shares the `kwic t.txt` prefix, so I prepend it in the loop. The missing-file row does not fit that prefix, so it moves to its own check after the loop: exit 1 and an error that names `missing.txt`. For the failure message I label each case by its first two words. Every non-empty row has at least two, and the row with no options gets an empty label. I'll also print `err` next to a wrong status so failures are readable.

Edge cases the new form must keep right are the empty `--word` value, now a genuine empty element; `А,  П` with its two spaces, which must survive untouched; and Cyrillic arguments passed as UTF-8. The expected outputs stay exactly as before, since only the plumbing changes.

On the command side, `runKwicCommand` now receives already-parsed `Arguments` instead of parsing its own option list. Its usage message now points at `undertext kwic --help`, and the test still matches on the substring "--word or --fragment". It no longer flushes or maps a failed `std::cout` to `kExitRefused`. Presumably the dispatcher owns that now, which needs a look so that write failures still produce a refusal somewhere. The test should pin usage errors at status 2, with substrings for `--word or --fragment`, `--word takes a word`, `--width` and `--lang`. It should pin the missing file at status 1, the exact tab-separated output lines in text order, and the frequency report counts matching the number of `kwic` lines.